The profile shift study plots only geometric figures: the root stress figure, YF by ISO and by JIS, and YF·YS. It cannot show how the ISO 6336-3 bending safety factor SF of pinion and wheel changes as x1 moves along the curve. So a designer who has a load case has to retype shifts and re-rate the pair by hand to balance the bending safety. The curve should be able to carry a load case. Each point should then also give both gears' SF, with a balance point where the two SFs are equal. Where no rating is possible, SF should stay blank.

Today a shift curve is a list of TShiftPoint values. Each holds X1, X2, Ok and two four-element arrays, indexed by TShiftFigure, for pinion and wheel. ShiftPointAt takes only the input set and x1, and ProfileShiftCurve takes only the input set, the hold, the point count and the x1 range. BalanceOnCurve looks for the crossing of one figure between pinion and wheel. Every figure comes from ShiftFigureOf on a TGearResult, which is pure geometry. No load enters anywhere, so a safety factor cannot be a figure.

I'll add SafetyFactor as a fifth enumerator after FormAndStress. ShiftFigures should stay at four entries, since those are the figures every curve has and existing loops over it compare geometry. A separate ShiftFigureCount, set to ShiftFigures.size() + 1, sizes the point arrays and the UI's text table. ShiftFigureOf cannot compute SF from one gear's geometry, so for SafetyFactor it returns a not-rated value. I'll say so in its comment.

An unrated value should not be zero. Zero reads as a real, very bad SF, and it would throw off any crossing search. So I'll default the SF slot to a quiet NaN, named TShiftPoint::NotRated, and leave the four geometric slots at 0. A point is unrated when the curve has no load case, when the rating reports a failure for the pair or the gear, or when the factor isn't finite. That takes in internal wheels and load cases the rating refuses. Ok keeps its meaning: both gears compute geometrically. A NaN SF must not clear Ok, or an SF-less curve would lose its points.

For the API I'm adding an overload of ProfileShiftCurve that takes a const std::optional<TLoadCase>&. The old one forwards with nullopt. Putting the load after hold as a defaulted argument would clash with the existing defaulted points/from/to parameters. The curve stores Load so that BalanceOnCurve knows whether SF exists, and so that its bisection can re-rate. ShiftPointAt gets a defaulted optional load. BalancePoint gets a matching overload. Inside, the private PointAt takes a TLoadCase pointer and rates the result set with a helper, RateSafetyFactors, only after the geometry is Ok. BalanceOnCurve has to give nothing for SafetyFactor on a curve without Load. It should also treat a point as a candidate only where both SFs are rated. The Difference helper probably needs a look for NaN handling. The header needs gear/rating.h and <limits>.

Edge cases I'm thinking about. With a Kv that is entered, SF scales with 1/Ft, but a Kv from the accuracy grade changes with the line load. So the per-point rating really has to run at every x1, not be scaled from one run. An internal wheel has to come out as NaN wherever Rate does not rate it. The form dialog needs its FigureTexts array resized to ShiftFigureCount with an SF entry. Its selector should offer SF only when a load case exists.

The tests should pin down the following for several designs, including an internal wheel and both Kv modes. The curve with a load has the same points and Ok flags as the plain one. The four geometric figures are bitwise equal. Each SF equals what Rate gives for Calculate(WithRackShifts(Held, x1, x2)) under the same load, and it is NaN exactly where that rating has a failure. A balance point on SF should show equal pinion and wheel SF to tolerance. A curve without a load case should have no SF balance.